Several parts of the app each keep their own private path helpers: finding a parent folder, making nested folders, joining and splitting paths, resolving links to folders. The copies differ in small ways, for example in what the parent of "/x" is. I want one shared set of path helpers used everywhere, so paths are handled the same way in every part and fixes land once. The digest cache should use them too.

Right now the digest cache has its own `folderOf` and a recursive `makeFolders` in its anonymous namespace. `folderOf` returns an empty string when the path has no slash or its only slash is at position 0. `makeFolders` treats an empty folder as done. Otherwise it stats the folder and, if it exists, accepts it only when it is a directory. If not, it makes the parent first, then calls `mkdir` with 0700 and accepts `EEXIST`. `openDatabase` fails on an empty `path_` or when making the folders fails. The trash code, the start-path code and the search view controller carry near-copies of the same helpers. The trash code's `parentOf`, unlike `folderOf`, gives "/" for those same cases.

I'll drop both local helpers and call the shared `TWPathText::parentOf` and `TWPathText::makeFolders`, passing 0700 explicitly so the cache folders stay private to the user. The shared one seems to report success as 0, so the check becomes `!= 0`. I still need to confirm that it handles "/" (the parent of a file at the root) as an existing folder. It should also keep the rule that an existing non-directory in the chain is a failure, and accept `EEXIST` the same way. I'll keep the comment about the mode next to the call. Tests should check that several missing levels are created with 0700, that a plain file where a folder belongs makes `openDatabase` fail, and that a database path directly under "/" or in an existing folder still opens.